Game::Enter enables alpha blending separately on each of its three successful paths: a replay started from a save, a loaded save game, and a fresh level. The repeated setup is easy to miss when a new way of entering a game is added, and a battle built without it would render wrong. Blending should be set once for every entry.

Right now Game::Enter turns on GL_BLEND and sets glBlendFunc to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA right before each successful `return true`. That happens after BuildReplayFromSave, after LoadGame, and after BuildGame with the briefing flag. The three copies are identical. The state does not depend on how the battle is built, so I want one call site. I'll put it directly after the MissingConstantsMessage check. Every refusal before that point still returns without touching GL state. The change is that the refusals inside the branches now happen with blending already enabled: a failed BuildReplayFromSave, a failed LoadGame, and probably a failed read of the level document.

I prefer this to a helper called at each return, because a helper still leaves room to forget it on a new path. Placing it at the very end doesn't work either, since the branches return early. It could matter that blending is on while the build functions run, if they draw or read blend state. That probably needs a look, though I expect they only set up data. A test should check that blending is active after entering by each of the three routes.